The sample server can fail a request in many ways, but some failures the importer meets in practice cannot be staged yet. There is no request that simply never gets an answer, no redirect that loops back to where it came from, and no body padded past a size limit. There is no way to fault every request of one connection, and no seeded, repeatable random mix of faults across a whole run. These should exist on the server, and through `--connection-fault` and `--chaos` on its command line, with tests that pin each one down.

The fault tests today cover every kind the server has: the choice of request each applies to, limited counts, clearing, and the round-trip delay. Each fault is keyed by request target, so it cannot express "this connection misbehaves", and there is no random mode. I am adding the new kinds on the server along with `setConnectionFault` and `setChaos`. This file needs tests that state what each one promises.

For the silent fault, the only observable is absence. The request must reach the log, which I wait for with QTRY_COMPARE on `requestLog()`. Then a second connection must still get a 200, which proves the server is not stuck. Only after that do I check that the silent connection has received nothing and is still open. For the redirect loop, I send a target with a doubled leading slash. The Location must be the collapsed target, because faults are chosen by that normalised form. With `times(1)`, following the redirect on the same connection must give the real description file.

For padding, I pin the Content-Length, the `text/plain; charset=utf-8` type, and a body of the catalog followed by spaces. Two rows matter. The first pads by 300000 bytes, so the body goes out in more than one piece. The second asks for a size smaller than the body, where I expect no spaces and no truncation. Afterwards the connection must still answer a normal request, so the padding must leave keep-alive working. The compound-object test elsewhere relies on this same fault to hit its size cap exactly.

Connection faults are numbered from one, in order of connection. Connection 0 is refused on the command line. The tests need to show three things. Only the numbered connection is affected: connections before and after it are served, and an earlier connection can even send a second request. Every request on that connection is affected, including a request for a different target, which I test with both hold and delay. A delay applies to each request, not just the first, so I time both requests separately against the delay.

Chaos is the part where the design choice shows. Draws have to depend only on the seed, the target, and how many times that target has been asked. They must not depend on global arrival order, or prefetching and concurrency would change which faults appear between runs. So I test with `ChaosDraws` that asking for the targets in rounds and asking for them in reverse order, one target at a time, give identical lists. I also check that each target's eight draws are not all the same fault. Because the draw is a fixed hash, I can hard-code the count: 203 faulted out of 2000 at rate 0.1, and every fault in `Chaos::faults()` drawn at least once. Rate 1 always draws and rate 0 never does. The downside is that any change to the hash will break these numbers, which is the point: the same seed must mean the same run everywhere.

Finally, the server must use the plan per request. I search for probe targets whose first three draws are error statuses, so the status of each response shows which draw that request received. I also check how chaos combines with a target's own fault. The own fault is applied first, but its request still counts, so the next request of that target gets draw three, not draw two. The program test checks the same rule through `--chaos` and `--connection-fault`.